The low-level drawing helpers (keyed blitting, line drawing and the marching-ants rectangle) manage their GDI resources by hand. Every temporary DC, bitmap, pen and brush has its own paired select/restore and delete/release calls, and each early exit has to repeat the cleanup. This is verbose, and one missed call leaks a GDI handle or deletes an object that is still selected. Each resource should be deselected and freed on every path, including failures part way through, without repeated cleanup code. What is drawn on screen must stay exactly the same.

Today BlitKeyed creates three memory DCs, a monochrome mask and a compatible temp bitmap. It does the blits only inside an `if` that checks all five. After that it restores the three selections and then deletes each object behind its own null check. DrawLine creates a pen, selects it, draws, restores and deletes. DrawMarchingRect builds an 8×8 pattern bitmap and a pattern brush. It has to delete the pattern by hand if the brush fails. It borrows a window DC when none is passed in, and then it unwinds brush selection, text colour, background colour, the DC release, the brush and the pattern, in that order. The logic is right, but every new exit path has to repeat that bookkeeping exactly.

The other drawing code in the project is moving to small RAII owners: Bitmap, Font, Brush, Pen, WindowDC, SelectedObject, and a palette selection held in a std::optional. I want these helpers on the same footing. Once each handle is owned, a failed creation becomes a plain early return. BlitKeyed then reads as a straight line: make the resources, bail if any is null, select, blit. DrawLine loses its two trailing cleanup calls. A narrower fix, such as a goto-cleanup block or a single exit point, would still leave the ordering to be kept right by hand, and it would differ from the surrounding code.

Order of destruction is the main thing to get right. GDI must not delete a bitmap, pen or brush while a DC still has it selected. So each SelectedObject has to be declared after both the DC and the object it selects, so that it is destroyed first. In BlitKeyed, the DCs come first, then the two bitmaps, then the three selections. On exit the selections are undone, the bitmaps are deleted, and then the DCs, which matches the old sequence. In DrawLine the pen comes before its selection for the same reason.

DrawMarchingRect needs more care. I reuse the `dc` parameter. When it is null, I emplace a WindowDC for `window` into a std::optional and take its handle. If that handle is still null, I return, and the brush and pattern are freed automatically. The old code also freed them when GetDC failed, so nothing changes there. I put the brush selection in an inner scope so the brush is deselected before I restore the text and background colours, as before. The borrowed DC is released at function exit, after those restores. The brush and the pattern bitmap are destroyed after the borrowed DC, and the pattern goes last, as the old code also had it. This file will probably need `<optional>` included, and the wrapper header if it isn't already pulled in.

Some behaviour stays exactly as it was. The DSna ROP code, the white/black colour mapping for the mono-to-colour blits, the 0x587A92 background, the four PatBlt strips, and the early return for a null dc or bitmap or a non-positive size are all unchanged. Callers pass raw handles as they did before, for example `strip.get()` into BlitKeyed.

For tests, pixel output should match the old code for a keyed blit over a known background, for a line, and for a marching rectangle drawn twice (PATINVERT should restore the original pixels). A loop that calls each helper many times should leave the process GDI object count flat. That count should also stay flat when DrawMarchingRect is given a null dc and when resource creation is made to fail.